The screenshot tool captures the Measure page, the range-skipping dialog and the configuration pages. It never shows the Measure page with the filter and maximum-hold status lamps lit. I want a screenshot of that state, so documentation and visual review cover those lamps.

The screenshot program drives the form against zem-sim and shoots each view in turn. After the range-skipping dialog it cancels out and goes straight to the test report tab. At no point does it switch on the filter or maximum hold from the settings page, so the lamps on the Measure page always appear off. To show them lit, I click the first button of the FilterSetup and MaxHold choice groups on the settings page. Then I return to TZEMForm::PageMeasure and shoot "status-lamps.png". Clicking the buttons, rather than setting a checked state, goes through the same signal path a user would trigger. That is exactly what the screenshot should prove.

FilterSetup and MaxHold are probably choice-group widgets that expose button(int). I need the choice_groups header for that, plus QAbstractButton for click(). Button 0 is probably the "on" choice, which I still need to confirm in the choice-group setup. The existing cleanup and the later test-report shots keep their order. Those later shots now run with filter and maximum hold on, which I should check does not change their content.